The reservation edit dialog's logic is supposed to be free of widgets and device code, but it still reaches into the capture-device class to read capabilities and channel names. That pulls the device header into the form logic. The dialog logic should depend only on plain data. Reading from the device should live with the rest of the device code.

Today the edit-dialog header forward-declares core::CDTV_Base and declares ReadDeviceChannels, and its source file includes core/dtv_base.h. ReadDeviceChannels returns an empty result for a null device. Otherwise it masks GetCapabilities down to kCanSelectChannel | kCanSendString, stops early if channel selection is not offered, and then fills channels from GetChannelName into an 80-byte buffer, converting each name with Utf8. FormFromItem already takes a DeviceChannels struct, so everything in this unit besides that one function works on plain data. I want core to own the read and this unit to keep only the struct.

Several things have to move together. Core needs a ReadDeviceChannels that behaves identically: the null check, the masking, the early return, the terminator forced at the buffer's end, and the Utf8 conversion. Core also needs kCanSelectChannel, kCanSendString, Utf8 and DeviceChannels visible. That probably means core includes this header, so the dependency points in the right direction. Every caller has to be checked, since it now gets the function from core. The header comment points to where the function lives. Tests should pin down three cases: a null device gives empty channels and zero capabilities, a device without channel selection gives no channels, and channel names and values keep their order.